The marketing tools page needs two failure cases covered. First, if the tool list request is refused with no error text, it should still count as a failure: the board shows the "没拉到工具" state, the error reads "操作失败", and no tools appear. Second, if the user switches to another tool while copy is being written, the late answer (copy or refusal) must not appear under the new tool. The button should stop loading and no toast should pop up.

Today the marketing page's tests only cover refusals that carry a message. A refusal with an empty text is easy to mishandle: code that treats a blank error as "no error" would show an empty list instead of the failed state. So I want a test that scripts `marketing/tools` with `FakeService::refusal(QString())` and pins the board's `stateTitle()` to "没拉到工具", `error()` to the generic "操作失败", and `tools()` to empty. It also takes a screenshot at width 900. If the page does not fall back to the generic text yet, I need to look at where it reads the refusal and fix that too.

The second case is a race. I delay the `marketing/generate` reply by 300 ms, type a topic, call `generate()`, then `select()` the second tool before the answer arrives. Once `generating()` clears, the selected key must be "slogan", `result()` must be empty, and the generate button must no longer be loading. A data-driven test covers both a written answer and a refusal, since either could leak: one as stale copy, the other as a toast. After a short wait I check that `LzToast::current` is null, so a notice that arrives late is still caught. The tools page gets the same pair of tests alongside this, so both pages guard the same behaviour. If either test fails, the page's answer handling needs to drop replies meant for a tool that is no longer selected.